When the updater replaces the running application, it starts the new copy straight away and then quits. For an application that allows only one instance, the new copy starts while the old one is still alive. The new copy should instead become the single running instance.

Right now swapBundles, after the bundles are swapped and endCycle has run, handles the self-updating case itself when updatesItself is set and there is an executable. It calls QProcess::startDetached on the new executable and then QCoreApplication::quit. The framework offers the host no way to step in. For a single-instance application, the detached child starts before this process has exited, so it probably finds the old instance still running and defers to it or exits.

I want to move that step onto UpdaterDelegate as a virtual relaunchHostApplication that takes the Updater and the path. Its default keeps today's behaviour, start detached and quit, so other hosts see no change. The header needs <filesystem>. I will call the delegate hook rather than add another boolean flag to Updater. That way the host decides how to relaunch, and this host can hand off to its shell, which waits for the process to end. SelfUpdater's delegate overrides the hook: it logs, sets AppFlags::relaunchRequested, and quits without starting anything. A test should check that calling the override sets that flag.